When someone removes a VLAN that belongs to a running port self-test, the removal is refused, but the web "Remove Vlan" page only shows a generic busy error. Users cannot tell why it failed or which test is holding it. The page should name the held port, as it already does for VLANs the manager lists.

Today dxpx_vlan_destroy asks port_reserve_vlan_view for each unit's view of the VLAN. When that refuses, because the VLAN is a self-test's own, it returns DXP_E_BUSY and records nothing. delvlan_cgi can only name a held port through held_port_page, and that works only when manager_bits knows the members. A test VLAN is not listed by the manager, so the user gets vlan_err_page's generic text. I still return DXP_E_BUSY, but before that I read the VLAN's members with dxp_vlan_port_get. I walk the ports up to DXP_PORTS_MAX and call port_reserve_note_refusal on the first member that port_reserved reports held. If the read fails, nothing is noted and the busy code still goes back.

The web side clears any stale refusal with port_reserve_take_refusal before the destroy. On failure it tries refused_port_page, which takes the noted unit and port, maps them to a uport and falls back to vlan_err_page if any step fails. The destroy could return a richer error instead, but that code goes through dxpx_each_unit to every caller. A per-thread note keeps the error codes as they are. A test should remove a self-test's VLAN and expect the page to name its port. It should also check that a failed destroy with nothing noted still shows the generic error.